Summing byte counts for duplicate files in the duplicate treemap can overflow a signed 64-bit total. That is undefined behaviour and can yield negative or wrapped sizes, which breaks layout. The same risk exists in the ordinary treemap and in the folders view totals. Sums should clamp at the largest representable value instead of wrapping.

TDupTreemapLayout::DupBytes walks the folder tree with an explicit Pending stack and memoises per-folder totals in FDupBytesMemo. It adds sizes with plain += in three places: a memoised child total into Top.Bytes, each duplicate file's Size into Bytes, and a finished folder's Bytes into its parent's entry on the stack. Any of these can overflow int64_t when sizes are huge or bogus. Because the result is memoised and then propagated upward, one wrapped value can turn into a negative total that spreads to every ancestor. I'll route all three additions through a shared SaturatingAdd helper from common/SaturatingSum.h. The same helper goes into TTreemapLayout::BuildFromFiles for Total and RowSum, and into the folders-view total, so every summing site clamps the same way. A local checked add in each place would only duplicate that logic.

Once a total saturates it stays at the maximum, and that is fine for proportional layout. Code downstream that divides by or subtracts from these totals probably still needs a look. Tests should check that DupBytes on folders whose duplicate sizes add past INT64_MAX returns INT64_MAX rather than a negative value, and that memoised subtrees give the same saturated result when they are reused.